When a save is cut short, the slips or payers archive can end with a partial record. Searching slips or payers then reports a failure, as if the whole read had gone wrong, even though every whole record before the partial one was read correctly. The search should behave as the lists already do: pass over the incomplete record at the end and return the matches among the complete records, without flagging the result as failed.

Today scanSplit sets ok to false and writes an "incomplete record N" error when the file size leaves a remainder and every whole record was read. collect copies ok into Lines, and searchSlips/searchPayers return that directly. A search over a file with a truncated tail therefore comes back as a failure, even though its lines hold every match. The result only says "something failed" and cannot tell that case apart from a real read error partway through. So I will record that one case separately. Split gets an incompleteEnd field that scanSplit sets next to the error, and Lines gets a matching field that collect copies over. The search helper can then set ok back to true when incompleteEnd is the only problem. A real read failure still leaves ok false, because incompleteEnd is set only when all whole records were read.

I am keeping ok false at the Split and collect level rather than dropping the error in scanSplit. Other callers may still want to see the truncation and report it. Only search clears it. I will update the header comments to match. A test should cut an archive mid-record and check that the search finds matches in the complete records before it and reports ok. It should also check that a read failure before the end still reports not ok.